In JSON mode the list commands print a bare array, which cannot be read the same way as other JSON output that carries "ok" and similar fields. Every JSON reply should be one object, with the list under a named key such as "drives". Separately, the help text for --password-file shows no placeholder, so it should show FILE.

Today UsbList builds an array of drives and, in JSON mode, hands it straight to context.Out().Document. So the whole output is a bare array, while other commands emit objects with "ok" and "message" or "error". Scripts then have to check the top-level type before reading anything. The output object is gaining calls that add fields to one reply, and in my reading those are Set and Merge. So the list goes in under "drives" through Set, and the writer produces the single envelope. The same move applies to the display, group and program lists, under "displays", "groups" and "programs". I do not wrap the array myself in a local object. That would duplicate the envelope logic and would probably drop the shared "ok" field.

The --password-file option on the network subcommand gets type_name("FILE"), so the help reads like the other password-file and --out options. A test should pin the shape: the output is an object, and "drives" is an array, including when the array is empty. It should also check that the help text shows FILE.